In the end-to-end recording tests, a row that tunes the simulated camera gets the HTTP/CGI options and the RTSP options as two separate arguments. Most rows touch only one side, so the table needs small adapter helpers just to ignore the other half. Rows also repeat values the defaults already give. The table has become hard to scan: the interesting part, the command and the expected log line, comes after the camera tweak. I want each row to say only what it changes about the camera, with the command and expected line first.

Today a camera setup is a function taking a camsim::CamsimOptions and a camsim::RtspOptions by reference. The shared header bundles both in an Options struct, and Apply calls the setup with o.cgi and o.rtsp separately. Afterwards it copies auth, user and password from the CGI side to the RTSP side. In this test file the split forces two adapters. One, rtsp, wraps a function that only touches the RTSP half. The other, cgi, takes a fault mode, a status and an auth mode and always writes all three. The row helper takes the setup as its second argument, so rows that need no setup still have to spell out nullptr before the command.

The root of the clutter is the two-argument signature. I'll rename Options to CameraOptions and make CameraSetup a function of one CameraOptions&. Apply then simply calls setup(o). A setup reaches o.cgi or o.rtsp as it needs, and the adapters can go. I could keep the pair signature and give the adapters better names, but they would still exist only to discard an argument. With one object, each lambda names exactly the field it sets, such as o.rtsp.faults.answer454 or o.cgi.fault.mode. The Camera constructor that takes the options by value changes type along with it.

With the adapters gone, I'll move the setup to the last parameter of row and give it a default of nullptr. The closed-port and SYN-dropped rows then drop the argument entirely, and every row reads name, command, expected line, cause. The cgi adapter wrote status 0 and AuthMode::kNone even when only the fault mode mattered. The http-silent row now sets only kNoAnswer, and the credentials row sets only AuthMode::kBasic. That relies on the defaults of camsim::CamsimOptions being no fault, no auth and a zero status. I should check that before trusting the shorter rows.

The same reasoning trims the other rows. In Habit the setup cleared clipFor before setting clipPath. Camera installs its own clipFor only when clipFor is empty and clipPath is empty too, and a fresh RtspOptions probably has no clipFor. So setting o.rtsp.clipPath alone should be enough, but I'll confirm the default. The "credentials" row set user "admin" next to a digest password. I'm dropping that assignment on the assumption that the default user is already "admin", which the command's --user admin expects. That needs a look too, because if it isn't true the row would fail for the wrong reason. Apply still copies user and password into the RTSP side, so both halves keep seeing the same credentials.

The http-500 row, along with its comment about keeping the line hosts already know, comes out of this table. It is the only row that used a status code, and I want to be sure that expectation is still covered somewhere before I let it go. Any other file that builds a CameraSetup or names Options must move to the new signature and type name. A search for the old two-argument lambdas should find them.

Since this is a test-only reshaping, the test to pin down is the table itself. Every remaining row should still produce its expected line exactly once with the same Cause. The rows that now lean on defaults deserve the closest check: http-silent, http-credentials, credentials and the Habit clip rows. If a default differs from what the old explicit writes set, they will show it as a wrong or missing line.